The reports menu has no way to see the service items summed over a period: the quantity sold, the takings and the technicians' commission per item. Managers want such a summary beside the goods summary and the charts, and opened by the same permission as the bill query, so they can see which services earn most.

The menus() list in this file builds the reports menu. Each entry gives a MainCommand, a caption with its mnemonic, a status tip, an action object name, a permission flag and an opener. The goods summary uses flag 8. The business charts use flag 6, which the comment ties to the bill query. There is no entry for the service items. I am adding ItemSummary to MainCommand and writing an OpenItemSummary opener that runs a modal ServiceSummaryWindow of Kind::Items. Both of these have to exist before this entry can compile.

I place the entry between the goods summary and the charts. It gets caption "服务项目汇总(&X)" and action name "actionItemSummary". Its flag is 6, not the goods summary's 8, because the items' sums are the takings of the menu, the same as the bill query and the charts. I still need to check that the &X mnemonic does not clash with another entry in this menu. A test should pin down the entry's order, its flag of 6, its object name, and that triggering it opens the items summary.